The page-layout code for rib printouts moves each rib's outline, inner lines (holes and marks) and number position onto the page in two places, in two different styles. The tiled path converts every sum through 64-bit arithmetic and AufInt. The normal row path adds plain 32-bit ints to the outline and number but not to the inner lines. Please make every part of a rib move by one consistent rule in both paths, so holes, marks and the label always stay with the outline. The printed layout for ordinary inputs must not change.

Today PlaneSatz builds each rib in pieces. It gets the outline from RippeAufSeite. It then builds a SatzTeil whose punkte are left empty, with innen from InnenAufSeite and nummer from SeitenLinie applied to beschriftungsOrt. After that the pieces go one of two ways. For a rib longer than plan.platz, Gekachelt gets the outline, the inner lines and the number as separate arguments. For every tile it copies them and shifts the outline by hand with AufInt over int64 sums. The inner lines go through the vector helper Verschoben. For the number, it wraps it in a one-element vector so that helper can take it too. On the normal row path the outline and number get plain int additions (p.x + x, p.y + nase), while the inner lines again use Verschoben.

So one rib gets three shifting styles, and the row path handles the outline differently from the holes. Coordinates near the int32 range would saturate on one side and not the other. More practically, anyone who adds another per-part element to SatzTeil has to remember every site. The vector-wrapping trick for the number shows the helper has the wrong shape.

My plan is to make the point-level shift a function that returns a Geraetepunkt. On top of it, an overload of Verschoben takes a whole SatzTeil and moves punkte, every line in innen, and nummer together. A small TeilAufSeite builds the full unplaced part once (rib index, outline, beschriftet true, empty text, inner lines, number), so both paths begin from the same object. Gekachelt then takes that SatzTeil, not the four loose pieces. Each tile is a copy with beschriftet = k == 0 and text = {plan.links, zeilenAnfang}, shifted by (plan.links, plan.oben + schritt * k). The row path sets text = {x, y} and shifts by y - textHoehe - kTextAbstand. These are the same offsets as now, so positions for in-range values do not change. The only difference is that the row path's outline and number now go through the same AufInt route as everything else.

I could have kept the separate arguments and just swapped the hand loops for helper calls. That still leaves the signature listing fields one by one, which is where drift starts. Moving the whole part is the unit that matters.

While I'm there, the plan setup (links, nutzbar, oben, platz) moves into its own Leerplan so PlaneSatz reads as layout only. The textBreite lookup moves below the tiling branch, since only the row path uses it. Breite and laenge are still measured from the outline before any shift, now read from teil.punkte. The too-wide check runs before the tiling decision as before. The text anchor isn't shifted by Verschoben; each path sets it explicitly, and that keeps the tiled label pinned to the first row and the row label at {x, y}.

Tests should pin down a few things. For a plan with several short ribs, outline, inner lines and number are offset by exactly (x, nose) per rib, and the coordinates are the same before and after the change. For a tiled rib, each tile's holes and number move by schritt * k together with the outline, and only tile 0 is labelled. For a rib whose outline sits near the int32 limits, holes and outline now come out consistent. The zuViele and zuBreit outcomes should stay unchanged.